The route-byte handling in BoardLink's packet receiver and in BLSocket::sendFrame uses bare numbers 0, 1 and 2 for the low two bits of a route byte. It is hard to tell what each case means. The meanings should be spelled out where they are used, with routing behaviour unchanged.

Today packetReceive switches on routeType(d) with literal cases. Case 2 is a hop already taken and is left alone. Case 0 is a hop to forward: the stored byte keeps the top two bits, puts portNumber in bits 2 and up, and marks the low bits 2. Case 1 ends the route and moves to PacketPayload. In PacketRoute, the test "routeType(d) >= 2" quietly covers both the passed value and the never-valid value 3. sendFrame ORs a bare 1 onto the last route byte. I am naming the four values in a shared enum next to BL_OWN_FRAME, with a comment on what each means to the receiving node.

Every number stays the same, so the behaviour does not change. The one change in form is that I spell out ">= 2" as an explicit passed-or-invalid test. routeType yields only two bits, so the two tests match. The explicit form makes the reject of value 3 visible. A test should check that bytes with low bits 2 or 3 in PacketRoute still reset to PacketIdle. It should also check that a forwarded hop still writes port<<2|2.